The fault-injection test loops over every statement that goes through the proxy and faults each one. Nothing checks that the action's own write (INSERT, DELETE or UPDATE) is among those statements. If it isn't, the test can pass without ever faulting the write it exists to exercise. The test should fail loudly in that case.

Right now the test records `proxy.statements()` after a clean run. It then reruns with the fault at each statement index k, starting at 1 (or only at the last statement for a stall). If the action's write bypasses the proxy, for example because it goes through another connection, the loop still runs over whatever reads did pass. Every iteration can then pass vacuously, and nothing says so. I want a guard before the loop. It should require at least one statement and require that the proxy's sent list contains the keyword matching the action: INSERT for Create, DELETE for Delete, and UPDATE otherwise.

On failure it prints the whole sent list joined by newlines, so the real statements can be checked by eye. Matching on the keyword is loose: a substring filter would also pick up the word inside a literal. I accept that, because the point is to catch a write that goes missing entirely, not to parse SQL. Counting statements alone would not catch it, since reads would still make the count positive.